The university help lines are chosen by raw slot numbers into the interface text file: 349, 355, 356, 357, 364, 378, 415 and 22. Nobody can tell from the code which text each number means, or which window owns it. Other windows can also edit the same lines without anyone noticing. These lookups should name the texts they show, so reading and changing them is safe.

Today universityHelpLines picks a block of help text for each step. It does this by calling fill with a first slot and a count, such as 349 for 6 lines or 364 for 8. For the qualities and interests steps it first sets a heading from interfaceText(355) or interfaceText(356), then fills seven lines from 357. These bare numbers hide meaning. 357 is the shared "part chosen" block. 22 is the help shown after saving, and it sits far from the rest. I am giving every slot a name in one header shared across the project, grouped by the window that shows it. The project is moving to that header anyway, so one place decides who owns each line.

The numbers must not move. Each name has to map to exactly the slot used today. The counts, the starting index of 1 or 0, and the default branch returning false all stay the same. I only swap literals for names, so the output cannot change. A test should check each help step against the text slots it used before, mainly the two headings and the shared block behind both chosen steps. Other files with literal slots still need a look.